The panel's on/off state (preamp, tone active, DCS, split/VFO B, speech quiet, connected, radio lost, reply pending, announce on next reply, running, VOX, break-in, monitor, processor and similar) is held in plain ints. Some places test a flag with `== 1`, others with `!= 0`, and several assignments carry a `? 1 : 0`. The code is harder to read than it should be, and those tests could disagree if any value other than 0 or 1 ever got in. These two-state flags should be real yes/no values, with the behaviour the operator hears and sees left exactly as it is.

The panel state keeps many two-state flags as ints: `toneActive`, `toneIsDcs`, `toneEntryQuiet`, `speechQuiet` and `vfoB` in `ToneState`; `preampOn`, `attOn`, `nbOn`, `notchOn` and `procState` in `FunctionState`; `fmWide` and `widthQuiet` in `ModeState`. This file also writes and tests `link.connected`, `link.radioLost`, `link.skipRecordSwap`, `link.announceOnNextReply`, `core.running`, `core.replyPending`, `core.monitorOn`, `core.voxOn` and `core.breakIn` as 0 and 1. The flags are read inconsistently. `showFrequency` takes split as `vfoB == 1`, while `sendRecalledFrequencies` elsewhere tests `vfoB != 0`. `noteMissedReply` checks `connected == 0`, and `handleFrequencyReply` checks `radioLost == 1`. Those only agree while every value is exactly 0 or 1, and the int type does nothing to hold them to that.

I'll make these flags `bool` in the state structs. The core and link structs probably need the same treatment for the fields this file touches. Then every reader and writer becomes plain truth. Assignments turn into `true` and `false`, `== 1` and `!= 0` become the flag itself, and `== 0` becomes its negation. The `? 1 : 0` ternaries go away, because the comparison already is the value. That applies to `preampOn` from `preampDigit(...) == '0'`, to `toneIsDcs` from `isDcsNumber(...)`, and to `procState` from `state && *state == 1`.

I'll leave the fields that really hold more than two states as ints. `nrState` is documented as 0 off, 1 on, anything else unread, and `readBackSettings` still passes `nrState == 1` along. `repeaterActive` keeps its `== 1` and `== 0` tests in `showFrequency` and `saveBandState`. `contourState` and the level and index fields stay ints too. I'll also keep converting at the points where a flag becomes a record character, such as `'1'`/`'0'` in `channelHead` and `band_record::make`, so the stored formats don't change.

The VOX and break-in readback needs care. Today a reply of 2 or more is stored as 0 and anything else is cast straight to int. With a bool, the comment "a state above 1 is taken as off" becomes simply `*vox == 1` and `*breakIn == 1`. That matches for 0, 1 and values of 2 or more. A negative reply, if the reading type allows one, used to be stored as a non-zero int and would now be off. I doubt the radio sends one, but it is the one reading where the result could differ. The preamp comment about the toggle inverting the value still holds, since `preampOn` is set true exactly when the record digit is '0'.

Every other file that writes these fields with integer literals or compares them with `== 1` needs the same edit: the memory/channel code, the band code, the tone and mode handlers and whatever else reads `fn`, `tone`, `link` and `core`. The compiler will accept `= 1` into a bool silently, so I'll search for each field name rather than rely on build errors. Anything that prints or increments one of these flags as a number would also need a look.

Tests should pin down the observable results. `storedTone` gives "999" when no tone is active. `channelHead` and `saveBandState` give '1' for split and '0' otherwise, and `saveBandState` gives '5' when the repeater is active. A recalled band record with preamp digit '0' or '1' ends with the preamp in the expected state after the toggle. VOX and break-in replies of 0, 1 and 2 read as off, on and off. `noteMissedReply` still declares the radio lost after `kMissedRepliesForLoss` misses and stops the program if the quit countdown is running. A returning radio goes through `restoreBandOnReturn` without the "connected" word.